The Paradox engine's error messages are Czech sentences assembled inline with string concatenation at each throw site. The blob store, the table code, value encoding, table creation and the file layer each have their own copies, and some wordings repeat across files, such as the "value too large" message, the wrong-type message for a field, and "file already exists". This makes the texts hard to review, keep consistent or change. All user-facing engine messages should come from one place, so that each wording exists once. The messages users see must read exactly as they do today.

In the blob store, four messages are built by concatenating Czech literals with fileName_. Damaged reports a damaged file and passes in a short reason. AllocateBlocks and Write both report that a value is too large, and they do it with the same literal, duplicated. AllocateBlocks also reports a full blob file once the size would pass 0xFFFFFF00u. Write reports that the table has no file for longer values when image_ is null. The same pattern shows up across the engine. The table parser, the value encoder and the file layer all compose their own strings, and the wrong-type message for a field is spelled out identically in two places. That duplication is the real problem. One wording could drift from another, or a typo could get fixed in one copy and not the other.

I'm moving every message into a shared texts header. Each message becomes a small builder function that takes its variable parts, a path, a field name or a reason, and returns the finished string. Fixed fragments like the disk-full text become plain constants. I prefer builders over format strings with placeholders because the call sites stay checked by the compiler and nothing is substituted at runtime. Each throw site now calls the builder. The blob store needs FileDamaged, ValueTooLarge, BlobFileFull and NoBlobFile, and it has to include the new header. The detail strings passed into Damaged stay at the call sites, so only the framing around them moves.

The key risk is changing the wording by accident. Each builder has to produce exactly the text the inline code produced, with the same punctuation, quotes and trailing period. Tests should check the full message text for each of these paths. That covers a damaged blob file, an oversized value, the no-blob-file case and the full blob file.